A later client start that finds a running client it cannot reach waits out the whole hand-over time and then only reports "no answer". That happens every time the running client belongs to another session, which is the usual case. The instance lock also lives in a file inside the client folder, so it needs a writable folder, and it leaves a file behind that the backup program has to reckon with. Wanted: the running client is seen from any session, and by the backup program, even on a folder the user cannot write. A start that finds it running in another session says so soon. A listener that never takes the connection is reported apart from that. A folder that cannot be made or locked gives a clear error with its cause.

Today Start asks InstancePlaces::For for the places, and For also creates the client folder. Start then opens places.LockFile, a file named LockName inside the folder, with O_CREAT and mode 0600, and flocks it. tryLock gives back only a bool. While it is false, Start tries handOnce. After a failed try it tries the lock again, and once the deadline passes it returns NoAnswer. A connect that stays in progress past the POLLOUT wait counts as Retry, the same as nobody listening at all. So three cases look the same to the caller: a client of another session, one that is still opening its socket, and one that listens but never accepts. Each of them costs the full timeoutMs.

The lock is the root of this. A file that has to be created fails on a folder the user can only read. It also stays behind as a stray file in the folder. I will lock the folder itself: a new InstancePlaces::OpenLock opens it O_RDONLY | O_DIRECTORY, because flock only needs read access. ClientRuns and the tests will go through the same call, so every session and the backup program look at one and the same thing. LockFile turns into LockFolder, which is just the app folder. Creating the folder moves out of For and into Start, ahead of OpenLock, because opening needs the folder to exist. When creating or opening fails I keep errno in a new Claim::FolderError, so the caller can tell why and not just parse a message.

tryLock will return 0 when it gets the lock, EWOULDBLOCK when someone else holds it, and any other errno as it is, with the EINTR loop kept. Today any such failure just reads as "someone holds it" and runs out the clock. From now on only EWOULDBLOCK keeps the loop going. Any other value ends in a "cannot lock" error, and I put the saved value back into errno so systemError reports it.

For the timing I will add a second bound, SocketWaitMs counted from the start. If the lock is held and nobody answers on this session's socket, a client here would long since have opened its socket. So once that bound passes, or the deadline itself, the result is OtherSession, which takes the place of NoAnswer. A listener that connects but does not get through the POLLOUT wait becomes Refused and not Retry. Something does listen there, so it should not be mistaken for another session, and it is waited on until the deadline. I still need to check how the Refused branch of the switch ends the claim and how the callers handle the renamed outcomes.

After the lock is won I unlinkat OldLockName relative to the folder's fd. Older builds left that file, and its leftover copy means nothing now. Removing it keeps anyone from taking it for a live lock. A failed unlink does not matter, so its result is ignored. The backup form test that plants a lock file for a restore onto a new machine has to use OldLockName. Its helper that holds the lock shrinks to OpenLock plus flock.

The tests should pin down several things. A client started under another runtime folder is seen by ClientRuns. A restore that takes AccountLock with RunningClient::Refused sees State::ClientRuns. A start from this session gets OtherSession and no guard. In LaterStartWithoutAnswerEndsInTime, with the folder lock held, the no-listener case should end soon after SocketWaitMs and not after the whole timeout, while the case of a listener that never accepts runs until its timeout. The places test should check that LockFolder equals the client folder.